On Qt, a missing display brings up a "RegisterClassEx Failed!" box, a Win32 message that means nothing there. On both platforms the window-class function also shows its own error box, mixing start-up messaging into platform code. Qt start-up and the program's name and icon should be separate steps. The window modules should only report failure, so start-up can run the same way on both platforms.

Right now the Qt RegisterWindowClass checks QtPlatformDisplayAvailable and shows "RegisterClassEx Failed!" if no display is found. It then creates the QApplication and sets the name and icon. UnregisterWindowClass deletes the QApplication. So "register a class" really means "start Qt", and the error text is borrowed from Win32. I am splitting it in two. StartWindowSystem checks the display, creates the QApplication only if application.qt is still null, and returns 0 without any message box. RegisterWindowClass then just sets the name and icon and returns 1. StopWindowSystem replaces UnregisterWindowClass as the counterpart of StartWindowSystem.

The Win32 RegisterWindowClass likewise stops calling SysErrorBox and only returns 1 or 0. The Qt start/finish code in the loop file goes away too, except ShowClearedWindow, which becomes public. The start-up driver that replaces it probably needs to call StartWindowSystem before RegisterWindowClass and show its own message. I still need to check whether it keeps "Error Registering Window Class!". A test should pin down that no display gives 0 with no box, and that calling start twice keeps a single QApplication.